Packages carry no usable run-time figure for compute. The execution profile times exchange phases, but every compute phase records 0 cycles, so tools reading a package cannot tell how long a run will take or where the time goes. The compiler can already estimate run time from a schedule and its programs. A package should yield the same estimate as the compilation it came from. That estimate should be reachable through `run_time_estimate`, and compute phases in the profile should carry real cycle counts. The package tests need to pin both of these down.

Today `execution_profile` fills only exchange phases: their cycles are the longest tile program and their words are the sum of the transfer bytes divided by four. Compute phases are left at the default, so `PackageBuild.ProfilesCountCyclesWordsAndLiveBytes` expects `{Compute, 0, 0}`. A package does keep its programs and can rebuild its schedule through `schedule_of`. The compiler's `estimate_run_time` needs per-phase exchange work, and that includes the busiest tile's words and the busy tile count. The profile stores neither of those, so a package alone cannot reproduce the compiler's estimate.

I could store the estimate in the package as its own field. I would rather derive it from what the package already keeps. `PhaseProfile` gains `busiest_tile_words` and `busy_tiles`, and `detail::exchange_work` turns the profile back into `ExchangeWorkByPhase`. It skips exchange phases that have no busy tiles. `run_time_estimate(package, rates)` then reuses the compiler's own function, so the two sides agree by construction. While building the package, the compute cycles in the profile are taken from that same estimate at nominal rates, and the exchange cycles stay as measured. Equality, printing and serialization of `PhaseProfile` all have to handle the new fields. The printer is updated. The Cap'n Proto schema and its writer and reader probably need the fields as well, or the round trip will drop them, and I still need to check that.

Two tests pin this down. In the round trip, I lower the schedule's exchanges with `exchange::Topology::vrex()`, compute the estimate directly with `compiler::exchange_work`, and check that the estimate read back from the package equals it. In the build test, the transfer-then-compute schedule currently gives the copy command an empty work shape, which likely yields no meaningful cost. I give it `{16, 2, 4}` so the compute phase gets a nonzero figure. The comment states the arithmetic: the slowest worker moves 3 vectors at 6 cycles, plus 50 for the command and 100 for the barrier, which gives 168. The exchange row becomes `{Exchange, 186, 16, 16, 2}`, with one 64-byte transfer of 16 words between two tiles.

The test should also check that `total_cycles` is 186 + 168 and that `fabric_bound_cycles` is 16. Together these show that exchange cycles pass through unchanged and that the fabric bound is read from the recorded word counts.